The knowledge of how archived list lines are stored is duplicated across the archive code. The UTF-8 byte-order mark is written out separately in more than one place, and decoding a stored line by its length exists in two copies, one of which lives in the order view. The archive code should have one shared place for these, so the copies cannot drift apart and read the same line differently.

In this file, baByteOrderMark sits in an anonymous namespace, and a file-static strDecoded turns a line into a QString using its explicit length, because the terminal pads fields with zero bytes. ArchiveOrderView has its own strDecodeLine with the same body, and bLatestLines keeps a local static copy of the three mark bytes. I want ArchiveRecords to own both. I'll move baByteOrderMark out of the anonymous namespace and rename strDecoded to strDecodeLine, so both become ArchiveRecords functions declared in the header. The header comments should carry the reasoning: a file that starts with the mark is UTF-8, any other is Latin-1, and decoding uses the length so it doesn't stop at the first zero byte. That is better than having ArchiveRecords call into ArchiveOrderView, since the records code is the lower layer that reads the files in the first place.

The call in bForEachRecord switches to the new name. I'll also drop strDecodeLine from ArchiveOrderView's header and source, and point its callers and the view code at ArchiveRecords. In the same pass, the null-to-empty "text" lambda and the "text" helper function become ArchiveSchema::boundText. A test should check that a line with embedded zero bytes decodes to its full length, both as UTF-8 and as Latin-1, and that the mark stays exactly those three bytes.